Muting with fades is slower than it needs to be. The per-sample `aeval` expression remembers only the last span that has no ramps, so every sample inside a fade-in or fade-out walks the whole tree of time comparisons again. With many regions, that costs time on exactly the frames that `aeval` is limited to. Samples lying in the ramps of a single region should also skip the tree until that span ends. The output samples must stay exactly the same as today, because the fast path must not change the audio.

Today `leaf_text` makes pass and zero leaves store their stretch in ld(0) and ld(1) and store a silent flag in ld(2). The outer expression in `mute_filters` then tests `between(t,ld(0),ld(1))` and returns `val(ch)*(1-ld(2))`. Factor leaves store nothing and just return `val(ch)` times each region's `region_factor`. So any sample in a ramp falls through to `tree_text` every time. Those are the samples `aeval` mostly sees once it runs only on frames that reach a ramp, so the cache misses where it matters most.

My approach relies on samples arriving in time order. A remembered span then only needs its end: `lt(t,ld(1))` replaces the two-sided test, and ld(0) drops out. Each pass, zero or one-region leaf stores its `hi` in ld(1) and a kind flag in ld(2). Pass and zero leaves set ld(2) to 0 and put their silent flag in ld(5). A leaf with exactly one region sets ld(2) to 1 and stores that region's ramp ends in ld(3) and ld(4): `max(start - kFadeSeconds, 0)` and `end + kFadeSeconds`. The cached branch then evaluates a fixed factor string over ld(3) and ld(4). That string has to perform the same operations on the same numbers as the factor `region_factor` writes inline, so I need to confirm that `region_factor` clamps at 0 the same way, uses `graph_number` formatting, and divides by the same 0.01. Otherwise cached and uncached samples could differ in the last bit. Computing the factor from a general formula, or caching multi-region products, would risk exactly that drift. So leaves with two or three regions store nothing and keep walking the tree.

Edge cases: at the start every ld register is 0, so `lt(t,0)` is false for any t ≥ 0 and the first sample walks the tree. That makes all zeros mean "before every region". A multi-region leaf leaves ld(1) at an earlier leaf's `hi`, which t has already passed, so the next sample walks the tree again, which is correct. If t ever went backwards the one-sided test would be wrong, so I should check that nothing in the filter chain can feed `aeval` out of order.

The overview comment elsewhere has to say that a span is remembered until its end, not only spans without ramps. Tests should check that the rendered output is sample-for-sample identical to always walking the tree, for a single region, for overlapping regions, and for a region starting near 0. They should also pin the expression text for a one-region leaf.